The student-management menu has no way to look at the trainee register as a whole. Staff can't find records that look wrong, can't see who has an exam coming up, and can't get counts across the registers in the run directory. They want three non-modal views for data checks, statistics and upcoming exams. Each view's list should export and print the same way the trainee list does, and double-clicking a trainee should open that trainee's record. After login, the status bar should say how many trainees have an exam today or tomorrow, so nobody is caught off guard.

Today MainWindow wires the student menu only to view, new, edit, delete and refresh. Export lives in exportCurrentList. That function takes whatever list is current, stops with a "没有需要导出的内容." message when there is nothing, and then does everything else itself: it reads all rows, asks for a save path under RunDirectory(), writes the file and reports success. The new windows need exactly that export for their own lists. So I'll move everything after the empty check into an exportList(ReportListModel *) member. exportCurrentList keeps its guard and calls it, and the windows' exportRequested signal connects straight to it. Printing goes through OpenPrintSetup with the window's ReportListView. That keeps one save dialog and one set of success and failure messages.

The menu actions checkData, statistics and upcomingExams come from MainActions, and connectCommands connects them to three slots. The check window and the upcoming-exams window both get m_connection. They share the ListWindow signals for export, print and trainee, so their wiring is the same. I'll create each one with new and parent it to this, then show() it, so it stays non-modal and Qt cleans it up through the parent. I still need to confirm that ListWindow sets delete-on-close, because otherwise windows build up until the main window closes.

Statistics is different because it works across registers. I'll start the list with m_state.databasePath, since the open register may live outside the run directory. Then I'll add each file from ListDatabaseFiles() under RunDirectory(). The open file also sits in the run directory when it was opened from there, so I compare QFileInfo objects rather than raw strings. That way a different spelling of the same path doesn't count the register twice. The window also receives the current path, probably so it can mark or default to the open register. It has no trainee signal, because its rows are counts, not people.

viewTrainee(recordId) has to find the trainee in the main student list. That list may load lazily, so I call readAllRows() before rowOfRecord. If the record isn't there, for example because the list is filtered or out of date, the user gets a prompt to refresh the display and nothing else happens. If it is found, I select the row, switch to the main page and call m_formPage->viewSelected(). That reuses the existing view path rather than building a second form.

noteExamsSoon runs in start() right after the student list and query fields load. It calls FindUpcomingExams with today's date and a two-day span, then puts the recordIds into a QSet, because one trainee can have more than one exam and should be counted once. An empty set clears the status part, so a stale message never stays. The text goes into slot StatusParts::Count - 2, and I need to check that this slot isn't already used by something else.

Alongside this, StudentChanges gets save-time warnings from SaveWarnings. Those warnings don't block saving, because old records must stay editable. A CLI test needs a small fix too: "合计," has to be matched at the start of a line, since the single-register output can contain it elsewhere. For tests, the useful cases are a trainee with two exams counted once, the open register not listed twice, and a missing record producing the prompt rather than a wrong selection.